The dictionary header documents its failures as bare numbers (164, 129, 161, 168, 151, 147, 145). A reader has to look each one up in the status list to learn what it means. The named status codes already exist, and the documentation should use those names so it reads on its own and stays right if a number ever moves.

Separately, the counters behind the dictionary model come with five written invariants, but nothing checks them. Callers and tests need a public way to ask whether the model is consistent after loads, edits and checkpoint pops. A runtime that has not been started should pass that check.

Today every building step, editor operation, field-reference resolver and checkpoint function in this header states its failure as a raw code. AddFile says 161 with 30 files. AddField says 161 or 168. AddIndex and AppendRelation say 151. ResolveFieldRef lists 147, 161 and 168. PushCheckpoint says 168 or 145. LoadDictionary says 164 and 129. The implementation returns named constants from status.h (for example status::kDataOutBound and status::kStructMemory), so the comments and the code speak two vocabularies.

I'll rewrite each comment with the constant that carries that number: kFileNotFound for 164, kLoopFailure for 129, kFileOutBound for 161, kDataOutBound for 168, kBadFileNumber for 151, kSyntax for 147 and kOutOfMemory for 145. I have to keep each mapping exact, so I'll check each against status.h rather than trust memory. The details the comments promise stay as they are: the path then "[folders]name" for a missing DICC.DAT, and "(File:f, Field:n)" for field bounds.

The larger gap is the model's consistency. The Counters struct in the detail header lists five invariants, ending with lastIndexed <= files. It also notes that records and texts above the counters, which PopCheckpoint leaves behind, mean nothing. Nothing verifies any of this, and the editor operations are involved enough that a test would want a single call to confirm the model is sound. That matters for DeleteFile, InsertFile and InsertField, because they shift records and slots and relayout fields.

I'll declare a public check in this header, returning the InvariantStatus type from runtime/text/invariants.h. That means adding that include here. I could sprinkle asserts inside each edit path instead, but that only catches trouble at the point of editing, costs work on every call, and can't be run by a test at an arbitrary moment. A single check that reads the counters against the tables and text groups keeps the invariants in one place. The detail header's comment can then point at it as the thing that checks all five.

Two edge cases matter. First, before the runtime starts there are no tables to read. The check must report that the invariants hold trivially rather than fail or touch missing storage. Second, the check must look only at records and texts below the counters. Whatever sits above them after a pop is meaningless by design, and judging it would report false violations. Absent slots read as empty text, so the check should treat a missing slot as empty, not as broken.

Other headers that cite the same numbers, such as the token classifier and the sort handle functions, get the same renaming so the vocabulary is uniform. The implementation of the check still has to be written alongside the detail code. Tests should call the check after a fresh load, after each editor operation (including deleting a file without fields and appending through kNoField), and after pushing and popping checkpoints, including a pop with none saved. They should also call it before the runtime starts. In every case they should expect a clean status, and ideally they should also corrupt a counter deliberately and see the check report it.